When both DISPLAY and WAYLAND_DISPLAY are set, the program leaves the choice of X or Wayland to the toolkit. Under Wayland the desktop does not report window positions, so the saved placement is wrong. The platform choice also leaks to programs started from the program, such as links opened on the desktop. And SIGTERM or SIGINT kill the program without running its close path.

Wanted: prefer X wherever DISPLAY names a display, fall back to Wayland if X does not open, and still honour a platform the user names. A termination signal should close the main window cleanly, and the same signal again should end the program at once.

Today StartToolkit writes QT_QPA_PLATFORM=offscreen into the environment when neither display variable nor QT_QPA_PLATFORM is set. It also hands the toolkit a fixed argv. Otherwise the toolkit picks the platform itself, and with both variables set it may land on Wayland. There the frame geometry is only what we last asked for, so SyncFromScreen and FormClose in the form code store a false position. Separately, Run simply calls QApplication::exec, so a signal ends the process without saving anything.

I'll compute the platform from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and pass it to the toolkit as a "-platform" argument placed right after the program name. That keeps the environment clean for child programs. A platform given later on the command line should still win, though that precedence needs checking. The arguments have to live in static storage because the toolkit keeps them.

During exec, a scoped handler for termination requests calls Close on the main form, so the form's own close path runs. The form code must save left and top only where positions are known. The header comments need updating to describe all this.

Tests should pin down the platform choice for each combination of the three variables, and that a second identical signal ends the program immediately.